The SNMP session's boots counter is saved in whatever folder the program happens to start in, so launching it from a different directory or shortcut loses or splits the count. It should be stored with the rest of the program's saved state. Also, the main window shouldn't have to know about the LAN and DHCP admin forms just to register their openers.

Right now TMainForm::FormCreate calls CreateGlobalSession with an empty string. Judging by how the call is used, the session probably resolves that to the current working directory when it persists the boots counter. That directory depends on how the program is launched, so the counter can reset or diverge between runs. The program already has a location for its persistent state, so I want to pass that folder through os::StateFolder instead of changing how CreateGlobalSession handles an empty path. Changing the default would quietly affect any other callers, and it is better for this call site to say explicitly where the state goes. I still need to check whether StateFolder creates the folder when it is missing, or whether the session does. A first run on a clean machine is the edge case to watch. An existing counter left in an old working directory simply won't be picked up.

The same file also registers the TFM_LanCfg and TFM_DHCP modal openers through static initialisers, which is why it pulls in their headers. Those registrations should move next to the forms themselves, which presumably means editing those form units. That way this file drops both includes. A test should check two things: the counter file lands in the state folder regardless of the working directory, and both "TFM_LanCfg" and "TFM_DHCP" still resolve through RegisterModalForm after the move.